JSON property serialization is slower than it should be. Every numeric or text property first writes its key, and writing that key costs several separate string appends. Output should stay byte-identical, but emitting keys should be cheaper, because keys are written for every single value.

Right now JsonProperties::key does three appends to json.text. The first is the opening quote, with a leading comma unless `first` is still set. The second is the key itself. The third is the closing `":`. Since every value goes through key(), those extra appends add up. I want to build the whole `,"key":` fragment in a small stack buffer and append it once. I'm doing this instead of reserving or reordering appends, because it is the number of appends that costs, not reallocation.

The buffer is 64 bytes. The fragment adds at most four characters around the key: comma, two quotes and the colon. So keys longer than 60 characters fall back to the old three-append path, which keeps the code correct for any length. I need <cstring> for memcpy. The `first` flag is still cleared after either branch. A test should check exact output for the first and the following keys, for a key of exactly 60 characters and one of 61, and for an empty key.